The excesses-over-threshold routine still takes and fills rank-indexed point series. The rest of the core now reads a series in place as a plain run of values. Callers have to wrap their data in points just to call it and unwrap the result afterwards. It should accept values directly and return bare excesses.

Today excesses_over_threshold takes a Sample of (x, y) points. It picks the threshold u from series.y_at at position n − k, which threshold_position clamps to the int range. It then walks the points and, for each y that exceeds u, pushes a point whose x is a running count and whose y is the excess. That count carries nothing the position in the output doesn't already give. Callers such as the adapter's excesses probably build a ranked Sample from a span just to call this, so the whole point wrapper is ceremony. I'll take a std::span<const double> and append the plain excess values to a Series. I'll read u with value_at, which by the comment keeps the same reading: below 1 gives the first value and one past the end gives NaN.

Edge cases stay the same. A NaN threshold makes every excess comparison false, so nothing is appended. The strict > 0 test still drops ties with u. The header declaration and callers such as the adapter need updating. Tests should pin down the threshold at n − k, clamped values of k, and that the excesses come out in input order.